When a glyph outline is flattened into pieces for cutting, a piece that lies entirely on earlier pieces is already dropped. A piece that only partly lies on earlier ones is still cut in full, so the tool goes over the shared stretch twice. This happens, for example, when a stroke's way back overshoots where its way out began, or runs on past both ends of a short stroke. Only the doubled stretch should be cut away. Meetings, shallow crossings and very short overlaps should stay as they are, because removing them would cost a tool lift for almost no gain.

The flattening pass keeps a coverage record of the pieces cut so far and checks each new piece with `Covered`. That check is all or nothing. The existing test shows a piece lying wholly on earlier ones is dropped. A piece that is only partly covered probably goes through whole, so a back-and-forth line recuts the shared part. Fixing this means finding which fraction of the new piece lies on earlier pieces and emitting only what is left.

For each candidate earlier piece, I find the interval of the new piece's parameter that lies between the candidate's ends along its direction and within the tolerance across it. Both distances are linear in the parameter, so two clips narrow the range from 0 to 1. I sort these runs and merge any that are less than one tolerance apart. Parts between the merged runs are emitted only if they are longer than a tolerance. Splitting at every overlap would be wrong: a stroke that meets another end to end, or crosses it at a shallow angle, shares a sliver within the tolerance band. Cutting that sliver out would add a lift of the tool for nothing. So runs shorter than ten tolerances are ignored, and pieces shorter than that are kept whole. The caller that now asks only `Covered` probably needs to collect the remaining parts through the new routine instead, which still needs a look.

There are several edge cases. A candidate of zero length has no direction, so it gives no run. A piece parallel to the candidate has zero slope in a clip, so it is handled by a plain range test. When nothing is cut, the piece itself should be returned unchanged rather than rebuilt as a part.

The test should feed single contours of straight lines through `FlattenOutline` at tolerance 0.01 and check the exact pieces. The cases are: a return from 1000 to -500 leaves only 0 to -500. A return across a 100-long stroke is split into 300→100 and 0→-200. A stroke carrying straight on stays whole. A 20-degree crossing is not cut. An overlap of 0.05 is left.